The player tests never cover a show that contains a hostile photo: a JPEG whose header claims a huge image (for example a progressive 16384×16384) while carrying almost no data. There is a decode budget for this kind of input, but nothing proves it holds when a user steps onto such a photo in the browser. The wanted behaviour is that the photo shows as a failed load, that the window title still names that photo, that memory use stays bounded, and that stepping continues normally to the next photo.

Today the browser tests build shows with `showfile::make`, which encodes every photo in the list through `jpeg(p)`. There is no way to put arbitrary bytes in one slot. So I extend `make` with an optional `jpegs` vector that supplies the stored bytes for leading photos, and any remaining slots fall back to the encoding. Names and offsets come from `list` as before. I add this as a defaulted parameter and leave the existing callers alone. A separate builder for hostile shows would duplicate the offset and name-block logic. The bomb itself comes from `imaging::hostile::progressiveJpeg`, through the HostileFiles header. I put it at index 1 so there is a good photo on each side of it.

The test opens the show, steps from photo 0 to photo 1, waits with `settled`, and checks four things. The shown index is 1. `ieMain->imageSize()` is 1×1, the failed-load picture. The title still ends with `list[1].name`, because the name block is unchanged. Resident memory stays bounded. One more step must reach index 2 and hold `list[2]`, which proves the failure does not stall the stepping.

For memory, looking at process-wide peak RSS is cheap and catches any allocation the decoder makes, wherever it happens. I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, read the baseline from VmHWM, and require the growth to stay under 256 MB. A fully decoded 16384² image would go far past that. This only works on Linux. If /proc can't be read, the helper returns -1 from both reads, so the growth is 0 and the check passes vacuously. That is an acceptable degradation rather than a false failure. Because the peak is process-wide, the margin has to absorb normal decoding of neighbouring photos and Qt's own allocations, which is why it is generous.